The table-driven writer tests report failures poorly. When one case in a loop over value encodings or property rules fails, the only context is the message streamed into the expectation. Assertions added later without that message lose the row entirely. The test helpers also copy the memory stream's buffer through `Bytes()` when the stream is about to be discarded. The wanted outcome is that every failing row is named in the test output. The helpers should hand back the stream's bytes without the extra copy, and the change should match how the reader and dump/build tests are being reworked.

Today `TWriter.ValueEncodings` and `TWriter.PropertyRules` loop over case arrays with a plain range-for. Each EXPECT carries `<< c.Name` so the failing row can be identified. That works only for expectations that remember the suffix, and it attaches the name to the message and not to the test's trace. `WriteValue` builds a local `TMemoryStream`, writes into it and returns `stream.Bytes()`, which probably copies a buffer the stream will never use again.

I will move both loops onto a shared `ForEachRow` helper from `support/TableRows.h`. The reader and dump/build tests are adopting the same helper, so all the table tests report rows the same way. I expect it to scope each iteration with the row's `Name`. It still needs a look to confirm that it reads that member and accepts a C array as well as the initializer-style arrays used here. The loop bodies stay as they are: write and compare for the value encodings, and build, set, write, then check for presence or absence for the property rules. Only the wrapping changes. I keep the existing `<< c.Name` suffixes because they do no harm.

`WriteValue` switches to `stream.TakeBytes()`, matching `WriteToBytes` in the shared fixture header and the other test files. The stream is a local that goes out of scope right after the return, so moving the buffer out is fine. I should check that `TakeBytes` leaves the stream in a valid state for its destructor. No expected byte sequences change, so the existing cases should pass unchanged. For confidence I would break one row on purpose and confirm the output names it.